Every screen test class builds its own fixture folder and application in init, then closes windows and drops the application in cleanup. This is repeated boilerplate and easy to get out of order. Starting and tearing down the program under test should happen in one shared place, so every test class gets the same lifecycle.

Right now this picture-board test holds a unique_ptr to a FixtureFolder and a unique_ptr to an Application. Its cleanup calls closeAllWindows and then resets the app. The practice-board and chapter-selection tests copy the same code, so I want one shared helper object that owns the folder, then the app built on the folder's path, and that closes all windows in its destructor. Members are destroyed in reverse order of declaration. That means the app goes before the folder's temporary directory, and closeAllWindows runs in the destructor body before either member is destroyed, which keeps the old order of closing, then resetting.

In the test class I keep the names folder and app, now as plain non-owning pointers into the helper. The test bodies that call state() or folder paths therefore stay the same, and cleanup becomes a single reset of the helper. The default source dir has to match what FixtureFolder used before, so the same fixture bank loads. A test should check that each case still starts on a fresh program and that no window from one case is left over into the next.